The simulated machine's test logs of calls (app endpoint calls, registry writes, trims, driver packets, policy calls, volume changes) grow without bound during long or heavy tests, and memory climbs with them. Keep only the newest records per log, but still let tests learn how many calls there were in all.

Today AppEndpoints stores every call in a plain QVector<AppEndpointCall> m_calls under m_mutex. calls() hands out a fresh copy so a reader on another thread never shares the growing list. Nothing caps that vector, and the registry's writes, the process trims, the driver filter's packets, and the audio endpoints' policy calls and volume changes are all built the same way. One bounded container shared by all of them fits better than a separate cap in each class. I'll use a RecordLog from recordlog.h that keeps the newest entries up to a capacity and counts every record since the last clear. For this header that means switching m_calls to RecordLog<AppEndpointCall>, making calls() return records(), and adding callCount() that returns total(), read under m_mutex like the rest.

clearCalls() probably has to reset the count as well as the records, and I need to check that. Code that reads the full history through calls() will now see only the newest records. Any of it that needs the number of calls should use the count instead. A test should make more than three times the capacity of calls, each carrying its own number. It should then check that the number kept is capped, that the newest record is the last call, and that the count matches every call, plus any counted before the calls start, such as the driver filter's open.